The updater accepts whatever version file and programs the download site serves. Operators who set a PelnorPublicKey in the licence file want the updater to accept a release only if latest.txt comes with a valid signature (latest.txt.sig) made with that key. If the signature is missing or wrong, if the key itself is malformed, or if a signed file lacks a program's size or SHA-256, nothing should be installed and the user should see why. Downloads should also stop holding whole programs in memory, and should stop at the published size.

Today `StartCheck` fetches the version file and `FinishCheck` receives a plain ok flag with the body, normalises the line endings and saves it. Nothing vouches for that body. On the download side, `FinishDownload` keeps the entire program in a `QByteArray`. It runs `VerifyDownload` on those bytes, and `InstallAll` passes them to `Installer::Install`, which writes them to a fixed `temp` file under the root before moving it into place. A large or runaway response therefore sits fully in memory, and the fetch has no upper bound at all.

For the check, I read `pelnorPublicKey` from the licence file when the check starts. An empty key keeps today's behaviour, so sites that do not sign releases go on working. A key that is present but not a valid Ed25519 public key must not quietly fall back to unchecked updates. In that case I emit `CheckFinished` with a `BadPublicKey` refusal and fetch nothing.

With a valid key, the check takes two steps. I hold the fetched latest.txt body, then fetch the signature as a separate step in the `m_step` state machine rather than nesting callbacks. `CheckSignature` covers three failures, each with its own refusal: the signature fetch fails, `VerifyReleaseSignature` rejects it, or the signed file lacks a size and hash for either program. That last rule matters because the signature covers the programs only through those digests. I use `std::exchange` on the held body so it never lingers past this step. The window needs a message for each refusal. `CheckResult` gains a `refusal` field, and the fetcher's callback changes from a bool to a `FetchStatus` so that an oversize response can be told apart from other failures.

For downloads, I parse the published size before fetching. A malformed size ends the run as `BadPublishedSize` before any bytes are transferred. A valid size becomes the fetch limit; without one, I fall back to a general ceiling. The body streams into a `QTemporaryFile` created beside the programs, so installing stays a rename within one file system. If that file cannot be opened, I report `InstallFailed` and include the directory in the message. A `TooLarge` status while a size is published really means the size does not match, so I report it as `SizeMismatch`. Any other non-Ok status, or a failed flush, is a download failure. Verification then moves to `VerifyDownloadedFile`, which hashes the file in blocks.

The rest follows from that. `m_downloaded` holds the temp file objects, so clearing it in `EndUpdate` deletes any download that was not installed, and `m_download` is reset there as well. `InstallAll` calls `InstallFile` with the temp path, and `Install` still exists for callers that hold bytes. I rename the fields to `consoleSize`, `serviceSize`, `consoleSha256` and `serviceSha256` while keeping the file's column names. One thing still needs a look: what `QTemporaryFile`'s auto-remove does once its file has been renamed into place.

Tests should establish the following. With no key, the flow is unchanged and no signature is fetched. A malformed key refuses before any fetch. A failed signature fetch, a bad signature and a missing digest each produce their own refusal, and none of them writes the saved version file. An oversize download reports `SizeMismatch` when a size is published and a download failure when it is not. A bad published size stops the run before fetching. No temp files are left in the root after a failed run.